Editing a number in the food table goes wrong in several ways. With a Swedish locale, a shown number can come out as "−0,7" or "1×10^-05", and the editor then refuses that same text when the cell is committed. A typed "12,3" is stored as the nearest single-precision value rather than as 12.3. Absurdly large values such as "9,2e18" are accepted, though saved calculations and other code cannot hold them. Shown cells should read back unchanged, typed numbers should be stored exactly, and oversized numbers should be refused with a message that says why.

Today VisaCell formats a number with Systemtal().toString using 'g' and FloatingPointShortest. It rounds to two decimals first unless the format is TalSomLagrat. That text is also where the editor starts. Under a Swedish locale, 'g' switches to exponent notation for small or large values, which that locale writes as "1×10^-05", and the locale's negative sign is "−" rather than "-". TextTillTal accepts neither. So a user who opens a cell showing a negative or tiny value and presses Enter without touching it gets told the value is not a number.

For display I want fixed notation with the shortest exact digits, so 'f' with FloatingPointShortest. I also want the locale's negativeSign replaced with a plain "-". Then -0.7 shows as "-0,7", -1e-5 as "-0,00001", and 1e9 as "1000000000". Both VisaCell branches send their value through one helper so the two formats cannot drift apart. I considered teaching TextTillTal to accept "−" and "×10^" instead. That widens what users may type everywhere and still leaves an odd editing string, so fixing the display is the smaller change.

On the reading side, LasCell calls LasTal and casts the result with static_cast<double>. That cast only makes sense if LasTal yields a single. It does, so "12,3" or "0,1" lands in the table as the float nearest it, not 12.3. I'll read with a double-precision reader instead. I still need to check that its syntax matches LasTal exactly, since "1,5,0", "12 " and "tolv" must stay refused and " 12,5" and "1e2" must stay accepted. An overflowing "1e400" should come back as unreadable, not as infinity.

The size check is new. I'll refuse any number whose absolute value exceeds 1e9. That is far beyond any grams or nutrient value and far below what the whole numbers in a saved calculation or a need's text can hold. The bound is inclusive, so 1e9 and -1e9 pass while "1000000000,5", "-1e19" and "9,2e18" do not. The check applies to TextSomTal too: "5e9" is refused even though the price keeps its typed text on success. Empty or blank input still gives a null variant for number columns and an empty string for TextSomTal. Text columns and values that are not strings still pass through untouched.

Because there are now two distinct reasons to refuse, std::optional<QVariant> is no longer enough. LasCell will return a small struct carrying the value and a reason string: "är inget tal" or "är för stort", empty when the value can be stored. updateRowInTable currently builds a message ending in "är inget tal". It has to use the returned reason instead, and any other caller of LasCell needs the same review.

The tests should pin the round trip: negatives, a tiny TalSomLagrat value and 1e9 all displayed with a plain minus and no exponent. For LasCell, the table should cover exactness ("12,3", "33,3" and "0,1" equal their double literals), both sides of the bound, the overflow case, the old refusals, the blank cases and the TextSomTal oversize case. Each row should check the reason text and the value, including whether it is null.